In the soma type maker, a command given from the keyboard while the cursor is still in the mean active temperature, step or exponent box bypasses the check that leaving that box would make. A refused text can end up stored as typed, and grid cells that do not read as numbers are read some other, looser way. Every command that reads the screen should read each box and cell the one way leaving it would. A refused text should be reported once, the earlier value kept, and the command should do nothing further. Closing the window should still go ahead.

Today readScreen returns nothing. It commits the grid editor and copies the header into the sheet. For meanTemp and step, a small lambda reformats the text only when ReadTyped accepts it and the value differs from what doc_.parse makes of it. Otherwise it stores the box text exactly as typed, so a malformed text goes into the document. Grid cells go through doc_.parse, which is a different reading from ReadTyped. The leave checks tempFocusOut, stepFocusOut and exponentFocusOut only run on a real focus change. A command key leaves the cursor where it is, so nothing refuses the text, and the exponent box's typed text is never taken at all.

I want each command that reads the screen to first take the focused number box the way leaving it would. A new takeTypedBox looks at QApplication::focusWidget() and calls the matching leave check. For that, the three checks must say whether they accepted the text, so they become bool. The early exits on tempChecking_, closing_, not being visible, or an empty step count as accepted. The refusal paths, which already show the message and put the earlier value back, return false. readScreen then returns false when the box refused, and every caller stops: CheckForSAVE_Need, CmdSave_Click, CmdPaste_Click, CmdMove_Click, CmdRowDelete_Click and CmdSaveDisCon_Click. CmdSave_Click needs a Refused outcome, so the SaveOutcome enum gets one, and whoever switches on it needs a look. I mark readScreen [[nodiscard]] so that no caller ignores the result. The same idea is going into FrmTervan and FrmUnarAdd, so the forms stay consistent.

The alternative the code suggests is to keep sharpening the lambda's reading inside readScreen. That would duplicate the leave rules, and it would still say nothing to the user. Running the real leave check gives one rule and one message. Inside readScreen, a text with no reading now leaves the field's earlier value. An empty text is stored as empty. Grid cells use ReadTyped too, keeping the earlier value when a cell does not read.

The cursor stays in the box after a command takes it, so the next real leave must compare with what was just taken, not with what the box held on entry. When tempFocusOut accepts a value, it must update tempOnFocus_, and stepFocusOut must update stepBefore_. tempFocusIn should read with ReadTyped, the same reading as everything else, instead of doc_.parse. Re-entry is covered by tempChecking_: while a check's own setText or setFocus runs, a nested leave returns true.

While the window closes, closing_ lets readScreen go on even if the box refused, so closing is never blocked. stepFocusOut already returns early when closing_ is set. Whether tempFocusOut and exponentFocusOut stay quiet during closing, or still show their message, needs a look. The intent is that the text silently goes back to the earlier value.

Tests should cover these cases. A malformed temperature or step, with a command key pressed, shows the message once, leaves the document unchanged, keeps the cursor in the box, and runs no part of the command. A valid text written in another form is stored in the normalised form. A valid text in the box, followed by a real leave, does not compare against the stale value. A malformed grid cell keeps the earlier value, and an empty cell clears it. An exponent typed but not left is taken by Save. Closing with a bad text in a box still closes.